The tray test that checks each menu choice's effect matches dialogs only by a message prefix. A dialog whose message has extra or wrong trailing text still passes. The test should require the exact message wherever one is given, so that message regressions are caught.

Right now the `dialog` helper in the Tray.EachChoiceHasItsEffect test builds a predicate that checks for a "dialog" key, an equal title, and a message that `starts_with` the expected string. The prefix check is loose. A dialog whose message has text added after the expected part still matches. With an empty expected message it matches any message, because every string starts with "". Some call sites probably depend on that to match on title alone.

I'll change the check to exact equality on the message. I'll keep an empty expected message as the way to say "don't care", so title-only checks still work without a second helper. The comment needs updating to describe this. Any existing call that passes only part of a message will now fail. I still need to look at each `dialog(...)` use in this test and give it the full text the program emits.